Today, if the launcher cannot reach a server when Play is pressed, the player gets an error with only OK. They cannot start a game that is already fully installed, so a server outage or a lost connection locks them out. There is also no way to check the installed files for damage and repair them short of reinstalling. Wanted: after such an error, and only when the installation is complete, the alert also offers "Play Offline", which starts the installed game. Separately, a "Verify Files" button checks the game files. It ends with its summary in an alert, and the launcher stays open.

At present the controller header forward-declares DownloadThread and owns one through downloadThread_, which is the thread of the last Play. applyError takes only a message and optional info and shows a Critical alert with a single OK. applyFinished always quits the application. That is fine for Play, but a verify run must not close the launcher, and an error alert cannot offer anything more. So the window has to know what kind of run it started. I'll keep a task_ member of type DownloadThread::Task. Because a nested enum can't be forward-declared, the header has to include the download thread header. One private startRun(Task) will start Play, Verify Files and Play Offline alike, and a new verifyFilesPressed slot goes beside the other three.

The choice of offering Play Offline depends on two things: the error means the server was unreachable, and the installation is complete. I'll check both in showErrorMessage, on the pipeline's thread, while the run still holds the game folder, and pass the result to applyError as a bool. Checking the disk later on the main thread could race with another run. applyError then also requires task_ to be Play, so a failed verify run never starts the game. For a verify run that ends well, the summary is the run's last status text. I'll keep that text in lastStatus_ in applyProgress, and applyFinished shows it in an alert instead of quitting. The class comment needs to describe the new button, the offline offer, and that Verify Files is disabled while busy.

The tests should pin down several things. Play Offline appears only for unreachable-server errors with a complete installation, and not for a 404 or a launch failure. Choosing it starts the installed loader. A verify run never offers it. A verify run ends with its summary and does not quit. The pipeline text table also needs the new verify strings.